The result record type lives inside the run's namespace as Beh::Vysledek. Code that only reads or writes the results table, such as this test, still depends on the run logic just to name a record. The record should be a standalone type that the results table and its tests can use without the run.

This test builds result records with a helper, Vysledek(int n), where every field follows from n. It then compares table rows against them in Shoduje. Both of these spell the type Beh::Vysledek. The results module is being reshaped around a record type that does not belong to the run. Vysledky gets Zapsat and Precist, which go through a shared per-field visitor over ZaznamVysledku. The old ZapsatVysledek took Beh::Vysledek, so the test has to follow the rename. Otherwise it no longer compiles.

The change here is purely a type swap. The field names (TypTestu, Profil, Datum and the rest) stay the same, so apart from the local variable's type in Vysledek the bodies of both helpers are untouched. A typedef alias kept inside Beh would save the edit, but it would preserve the very coupling that is being removed. Other users of Beh::Vysledek probably need the same update. The test should still pin down that each record round-trips through the table field by field, including how the date is displayed.